A long write into the database cannot be broken off cleanly today. Ctrl+C, SIGTERM or a closed console should end it at a safe point, with nothing half-written. The run should report which break stopped it and exit with the status a shell expects for that signal.

Writer::Document starts each document in the write transaction. It checks ok(), takes the next number from nextDoc_, binds the document_ statement and goes on. Nothing in the write loop asks whether a break came in. A break during a long write is probably only noticed after everything is stored, or the second break ends the process outright. The platform layer is gaining a recorded first break that loops can poll from any thread at their safe points. The dump and the KSeF import will ask for it per row and per file. In the Writer, the start of a document is the natural point. It sits between whole records, and since the Writer works in one transaction, failing there should roll the whole write back rather than leave a partial document.

So at the top of Document, after the ok() check, I poll BreakSignal. If there is a break, I set status_ to kInterrupted with a message naming the break and saying nothing was saved, keep the signal number as the cause, and return 0. I do this before nextDoc_ is incremented, so no number is used. The signal as cause lets ExitStatus turn it into 128 plus the number. I still need to confirm the caller turns a failed status into a rollback rather than a commit. A test should set a break before a write and check that the status is kInterrupted with that cause and that no rows remain.